When a link is clicked while a page is still loading, the engine stops that load where it is, whatever the navigation handler answers. If the handler refuses the link, the browser should load the page again and report it complete only once, with the full page. Today the browser can miss the cut. The engine may report the cut load under its own address, even as finished, and then the page is left half read. A frame's navigation during a load can also be mistaken for the cut.

Right now the browser only learns of a cut afterwards, in the loadingChanged handler. It assumes a cut when the held-back navigation ends under an address other than `m_cargando`. Then it either re-asks at once, if `m_retomarSiCorta` says the handler already refused, or it sets `m_cortada` to wait for `Rehusada(url)`. That guess fails in two ways. The engine can end the cut load under `m_cargando`'s own address, even with a finished status, so it falls through to the normal path and the partial page counts as a complete load. Also, nothing tells a link in the page from a frame's request, which does not stop the page's load.

I'll decide about the cut when the navigation is asked for. `NavegacionPedida` gets a `corta` flag, and it sets `m_cortada` only for the page's own navigation, while something is loading and no held-back load is pending. After that, two independent events are tracked: the engine ending the cut load (`FinDeCortada`, from either address) and the handler refusing (`Rehusada`). Whichever comes second calls `Retomar`, using `m_finDeCortada` and `m_retomarAlFin`. `Rehusada` no longer needs the address. `Olvidar` clears all of this wherever the old code reset the two flags: in `Terminar`, in `Stop`, and when the page process dies. The test has to click the link while rows are still being read, which it can do reliably with a script that runs at document creation. It should then check that exactly one DownloadComplete arrives, that `UltimaCargaCorrecta` holds, and that the location stays on the original page.